Several of the end-to-end test programs each keep a private copy of the same helpers: one that reads a file's bytes and returns "<missing>" when the file cannot be opened, and one that puts text on the clipboard or empties it, retrying while the clipboard is busy. The copies are word-for-word the same but carry different names (ReadFileBytes, ReadBytes, PutClipboard, PutClipboardText). A fix to one copy does not reach the others. The tests should share a single implementation of each helper and keep behaving exactly as they do now.

In the monkey test file, ReadFileBytes opens the file with CreateFileA, returns "<missing>" when the handle is invalid, sizes a string with GetFileSize, reads into it and trims it to the count actually read. PutClipboard tries OpenClipboard up to 50 times, sleeping 10 ms between tries, then empties the clipboard. If `none` is set it leaves the clipboard empty and reports success. Otherwise it copies the text into GlobalAlloc'd memory, sets it as CF_TEXT, and frees the memory if that fails. At least two other test files hold the same bodies under the names ReadBytes and PutClipboardText. One of them gives `none` a default of false.

I'll move one copy of each into the shared e2e helper file, next to Screenshot in namespace e2e, named PutClipboardText and ReadFileBytes, and delete the local copies. I'm keeping the bodies exactly as they are rather than fixing things on the way, so the move changes no behaviour. The monkey's one call site becomes PutClipboardText and keeps passing both arguments. The other files switch from ReadBytes to ReadFileBytes. Callers that pass only the text relied on the old local default, so the shared header declaration needs `none = false`. The definition must not repeat the default. I still need to check that every test file includes that header and links the shared source. I also need to look for any leftover local definition that would clash with or hide the shared one.

No new test is needed beyond the existing suites. They should build and still pass. The save checks that compare read-back bytes and "<missing>", and the monkey's clipboard pastes, already exercise both helpers.